The "打  印" button and the menu's "打印" (F3) still do nothing useful; printing the recorded history is not available yet. It should work as the original program did: an options dialog, the window closed and rebuilt, a printer dialog, the sheets printed, then history review back at page 1. That behaviour has to be covered by tests that run without a real printer or real dialogs. Tests must be able to act in the options dialog, cancel or pick a printer, make printing fail, and then check each sheet's size and every piece of text placed on it.

Today Form1 lists Command16_Click and d_uy_x_Click among the commands whose windows come later, and the Services bundle offers no way to print. I am adding a Printing service (an options dialog that runs a Form3, plus a printer dialog that returns a Printer or nothing) and a Printer interface that measures text, begins sheets, places text and finishes. Form1 gets PrintSheets, PrintPage and Recreate on top of that. Every place that builds a Form1 (the form harness, the listing helper, the live-link tests, the CLI) now has to pass a Printing. That is why the shared test fakes need a printer the tests can inspect.

FakePrinter records text per sheet, along with the font, x and y of each piece, and the height and width given to each beginSheet. It counts finish calls and returns false when fails is set. Text that arrives before any sheet has begun is dropped, not recorded. Measurement has to be predictable so layout can be asserted. A line is font.points × 25 high and a column is font.points × 10 wide, probably in twentieths of a point, which matches the comment's 1.25 and 0.5 per point. Bytes below 0x80 count one column, and a byte from 0xE0 up counts two, since it begins a three-byte (CJK) character. Continuation bytes count nothing, so a Chinese character costs exactly two columns.

choosePrinter returns a unique_ptr, so Form1 owns the printer and drops it after printing. If the fake handed out the printer itself, the test would lose what was printed. So FakePrinting hands out a small Forwarding printer that writes into its own member FakePrinter, which outlives the print job. FakePrinting also counts how often each dialog is shown. Returning nothing when choosesPrinter is false plays a cancelled printer dialog. The inOptions callback lets a test change the Form3 controls as a user would. When it is unset, the dialog is simply accepted as it is. In the CLI, NoPrinting does nothing and never yields a printer.

Tests built on these fakes should pin several things. The options dialog is shown once per click. A cancelled printer dialog produces no sheets and no finish. The number of sheets and their sizes match the chosen range, and text lands at the expected coordinates given the fake metrics. A failing finish is reported back through PrintSheets. The menu entry works only while Command16 is enabled. After printing, the form shows history review at page 1 with its controls as designed.